The list of soil names without a code that batch runs (and single runs given --uncoded) write only gives the English columns soil name, looked up, layers and borings. It misses layers that get only a quality or admixture code but no main soil code, and alternating layers written without と or の. It also leaves the user to work out what to do with each row. Users who fix G10A.TXT or Kolbrix descriptions need a Japanese list that covers every such layer, with a boring count, a few sample borings and a concrete next step per row.

Today the uncoded list has four columns: soil name, looked up, layers, and borings, where borings joins the names of the first three borings with " | ". Rows are sorted by layer count, most first. A name counts as uncoded only when it got no soil code at all. So 砂質粘土, which gets a quality code from 砂質, never shows up, even though Vantor has no main soil for it. The old header comment says Vantor shows 000 for such a part. I am widening that to a missing main soil code, which shows as three spaces or 0, and I am adjusting the comments on UncodedSoilName and StepResult to match.

The second gap is alternating layers. 砂岩頁岩互層 has no と, so it splits into empty parts. 砂と粘土互層 has no の, so its second part is empty. An empty part has nothing to list under, so I record the whole description as the name and leave the looked-up word empty. 泥岩と頁岩の互層 stays one layer that contributes two names, 泥岩 and 頁岩. That means the batch report and the console summary must count it once, giving K1 nine layers with eight uncoded. The test should pin the report row ending ",9,8", and also the summary line "K1: converted with warnings, 8 of 9 layers without a soil code". That keeps the report, the summary and the list counting the same layers.

Telling users "add this word to G10A.TXT" is wrong for several rows, so each row now gets an action:
- For words with a known Vantor code, like 粘土, 盛土, 泥岩 and 頁岩, the action gives the exact G10A line. Those codes are 600, 1, 93 and 92, and they probably come from a built-in table I still need to confirm.
- For 岩盤, which has no known code, the user must decide the code first.
- For a name like 礫質土, the matching strips up to 質. Adding 土 would be misleading, so the action says to rewrite the name without 質 in Kolbrix.
- For 礫混り土, no main soil name is left to match, so the action says to rewrite the name.
- For alternating layers, the action says to rewrite them as "砂と粘土の互層".

I prefer putting this advice in the list over console warnings, because the list is the artifact people work from.

The header becomes Japanese: the name as written, the word matched, layer count, boring count, the first three borings, and the action. I keep only three sample borings because full lists become unreadable over a large batch. The separate count still carries the total. Ordering stays most layers first. Ties keep first-occurrence order, which the expected rows should confirm: 礫質土, 粘土 and 岩盤 all at two layers, in that order. A single run's list names the boring by its source path and, with every count at one, keeps first-occurrence order.

The single-run check moves from K1 to K2 so the expected list stays short. It still has to prove that --uncoded changes nothing on stdout or stderr and returns the same status as a plain single run.

The help text changes from "the words to add to G10A.TXT" to "with what gives it one". The full test pins down:
- the BOM and the new header;
- every row's exact text, including quoted action strings, which themselves contain commas;
- the empty looked-up field for alternating layers;
- the tie order;
- the three-boring cap, which this data never reaches with two borings. It may need its own case later.

The run uses no G10A.TXT, so the suggestions rely only on built-in knowledge.